Printing and the print preview only know two papers, US Letter and A4. Label templates may call for other page sizes, for example a 4 by 6 inch card. Those pages should be printed and previewed at the template's own size. Letter and A4 sheets should still reach the printer as those standard sizes.

Today PrintJob::SetPaper takes the sheets::Paper enum and maps it to QPageSize::Letter or QPageSize::A4. Any other paper cannot be expressed, so a sheet whose paper is anything else gets forced onto one of the two. The sheet description is gaining its own paper with a name and a width and height in inches. That lets me build the QPageSize straight from those measures, in QPageSize::Inch, and pass the paper's name along. I prefer this to extending the enum with more cases, because the set of templates is open-ended. My expectation is that Qt matches a size within a point or so of a standard one, so A4 defined as 210/25.4 by 297/25.4 inches still reaches the printer as A4 and not as a custom size. That is worth checking on a real queue. When no paper is given, the printer keeps its own paper. The PDF margin handling stays the same.

Other parts have to follow. The constructor, the header, PrintDocumentFor and PrintCommands::PrintDocument all take the new optional paper size. The header's include moves to the sheet header. BlankPreviewPage should compute pixels from inches and fall back to Letter. Its tests should pin Letter, landscape Letter, A4 at 794 by 1123, and a 4 by 6 inch page at 384 by 576.